After a disconnect, whether the user asks for it or the link drops, a BlueZ device still lists the services of the connection that is gone. The old characteristic objects already refuse writes and notify requests without asking BlueZ, but Services() still returns them. So a reconnect that fails partway can pick up stale services and look as if it succeeded. Once the link is down, the device should report no services until discovery runs again.

Today, after Disconnect() or a broken link, the old characteristics become inert. Write returns false and SetNotify(true) returns false, and neither reaches BlueZ (the WriteValue call count stays at 1). The device's service list is left alone, though. The existing test even says so: it expects Services().size() to still be 1 after disconnect, with the comment "still readable, just inert". That is the problem. A caller that checks Services() after a reconnect whose discovery failed finds the previous connection's services and goes ahead with them. The connect worker now throws and releases the device when DiscoverServices is refused and the device is Gone(), so a stale list would undermine that too.

I want the device's service list to be emptied when the link goes away. The objects themselves should not be destroyed. Callers may hold pointers to them, and the reconnect test expects the same objects to be reused once discovery runs again. So the list drops its entries while the objects stay valid and inert. Freeing them on disconnect is the alternative, and it would break pointer stability.

In the tests, the link-break case has to look up the ae02 characteristic before the break. Calling FindChar afterwards would return nothing once the list is empty. That case then also checks that Services() is empty. The disconnect-reconnect case waits with Eventually until the list is empty, because the state change probably arrives asynchronously. It then checks that DiscoverServices repopulates the list with the same objects.